Loading a saved game whose path names a FIFO or a device hangs for ever, or reads the device as though it were a game. A path that names a directory should also be refused. In each case LoadFile should fail at once with -1 and leave the game as it was. In the GUI, File, Load should say why it failed instead of freezing.

Right now the game's LoadFile opens any path it is given. For a FIFO with no writer, the open blocks and never returns. For /dev/zero, the read goes on as if the contents were a saved game. The frame's LoadGame has the same problem, because it opens a std::ifstream on the chosen path. The real cause is that nothing checks what kind of file the path names before opening it. The check has to happen before any open or read, because blocking on a FIFO begins at open. So I'm moving both paths onto a shared input-file opener that reports a refusal with its cause, like "Is a FIFO, not a regular file", and never touches the stream in that case. That beats checking with stat and then using ifstream, which would leave a window between the check and the open.

For this file, I want a test that runs LoadFile on a watchdog-guarded FIFO, on /dev/zero and on a directory. Each should return -1, the saved text should come out unchanged afterwards, and the watchdog should show it never had to unblock the FIFO. The frame tests will check that the "Load failed" message appears and that the current game is kept.